The live data model is wired in as the analyzer link's main window. Because of that it has to take every device callback (identity, status, raw frames) and pass it on to the recording window, which adds a lot of pass-through code for no benefit.

The link should talk to the measurement side and the device side separately.

Three plot behaviours are also missing from the model:
- scaling a monitor plot by hand,
- scaling a loop by hand,
- switching a monitor plot to another signal.

These should be operations of the model rather than edits the form makes to plot records. That puts their rules in one place where tests can cover them.

Right now TLiveData derives from TMainFormLink and holds an FDevice pointer. It overrides DeviceKind, RecordMessage, ConfigureForDevice, the gas and threshold setters, the Show… calls, StatusReceived and ShowDeviceVersion, and each one only forwards to FDevice when that pointer is set. DeviceKind falls back to dkAnalyzer when there is no device. The test fixture follows the same route: it calls Rig.Proto->SetMainWindow(&Data) and then Data.SetDevice(&Device), and it reads the device kind back through Data. None of this is the live data's own concern. It only exists because the link has a single main-window interface.

I want the live data to implement only the measurement side, meaning NewWaveformSample and NewParameters. The protocol should be given both sides at once, so the fixture becomes Rig.Proto->SetLinks(&Data, &Device). The kind check then reads Device.Kind directly, and every forwarding override, SetDevice and FDevice can go. I considered keeping the forwarding and only trimming it, but the link is the natural place to know about two receivers. Keeping the forwarding would also leave the model's header coupled to device concepts.

The plots have a related problem. The form and the tests reach into MonitorPlot(p) and LoopPlot(l) and set the signal, colours, series, labels and time span on them one by one. I would rather the model offer calls that attach a monitor plot together with its signal and colour, attach its labels, attach a loop with its title, and set the time span for all plots. Then the form constructor shrinks, and the tests build plots the same way the form does. Manual scaling and signal switching then belong in the model too, because both need the model's per-signal scales and loop scales.

For monitor scaling, the typed bounds are put in order first, so reversed input still works. If the span is below the signal's minimum span (2 cmH2O for airway pressure), it is widened around its centre. That gives 31/30 → 31.5/29.5 and 30/30 → 31/29. The result is stored as that signal's manual scale. Only that plot's axis changes, with the usual 5 % margin, even if another plot shows the same signal. Wraps must not undo a manual scale. Once the scale is set back to automatic, the axis keeps its range until the next wrap, and then fits the signal's range again. For loops, each pair is ordered so the larger value is upper, both axes are set with the margin, and the manual scale survives the rotation coming back round after four breaths. For switching signals, the series are cleared and the sweep position stays where it is. The axis stays until the next wrap, and the next sample draws the new signal's value.

The tests should check all of this:
- the four scaling cases, checking both the kept scale and the axis limits, and that the second plot's axis does not move;
- the manual scale holding through two wraps, then refitting only after the next wrap once it is automatic again;
- the ordered loop bounds and their axes, before and after rotation 0 comes round;
- after a switch: the new signal id, empty series, the unchanged sweep and axis, and one point carrying the new signal's value.

A time span of 0.1 gives a wrap every sixth sample, which keeps these tests short.

Beyond the model and its tests, other things need updating. The header should switch to the measurement link and forward-declare TChart, TFastLineSeries and TLabel. The main form constructor should use the new attach calls and a single SetTimeSpan(30). The protocol needs the two-sided setter. The recording window presumably becomes the device-side implementer, which still needs a look.